The GUI tests call GTK indirectly. They look up functions such as gtk_menu_item_activate and gtk_menu_shell_deactivate by name at run time, cast them to hand-written pointer types, and pass bare void pointers. They also spell dialog responses as magic numbers like -6. The compiler checks none of this, so a wrong signature or a misread number would only show up as a crash or a silently wrong answer. I want the menu-command tests to call GTK directly and with type checking, the way ordinary GTK code does, so that mistakes are caught when the tests are built.

This test file drives the menus through GTK. To activate a menu item, it fetches gtk_menu_item_activate with dlsym(RTLD_DEFAULT, ...), casts the result to void(*)(void*), and fails the test if the lookup returns null. The context-menu path fetches and casts gtk_menu_shell_deactivate and gtk_menu_shell_activate_item the same way, but never checks either lookup for null. For the last one it guesses the signature as (void*, void*, int) and passes 1 for the third argument. When Esc fails to close a native dialog, it answers with RespondToChooser(*dialog, -6). Each of these is a bet that the hand-written cast matches GTK's real prototype and that -6 really means cancel. Nothing verifies either bet.

The binary already links against GTK through wxWidgets, so there is no reason to go through symbol lookup at all. I will include <gtk/gtk.h> in place of <dlfcn.h> and call the functions directly. The checked cast macros, GTK_MENU_ITEM on entry->GetMenuItem() and GTK_MENU_SHELL on menu.m_menu, also give a runtime type check on the widget. GTK_RESPONSE_CANCEL replaces -6, and TRUE replaces the 1 passed to gtk_menu_shell_activate_item. I could have kept dlsym and merely corrected the typedefs, but that leaves the same unchecked trust in place, so direct calls are the better choice.

Going direct also removes a failure branch. The old ADD_FAILURE for "no gtk_menu_item_activate" and its early return false cannot happen once the symbol is resolved at link time, so both go. Inside the context-menu lambda, deactivate becomes a small local lambda that takes the wxMenu& and calls gtk_menu_shell_deactivate on its m_menu, which keeps the two call sites short. I should keep the existing order: deactivate when the entry is missing or disabled, and deactivate again after the click only if shown.m_popupShown is still set. In EveryCommandOfTheContextMenu, the one-off cast becomes a plain gtk_menu_shell_deactivate call.

Other test files use the same pattern, with dlsym calls and constants like kGtkCancel, kGtkAccept and kGtkOk. Those should get the same treatment so that no dlsym use is left in the GUI tests and the named GTK response constants are used everywhere. Any duplicated helpers, such as a window-title lookup, could move into the shared test support. I still need to check that the test target's build settings put the GTK include paths on the compile line. It links GTK today, but it may not yet have the headers.

No new test is needed. The behaviour is meant to be identical, and the existing menu and context-menu tests are exactly what should keep passing. The real safeguard is that the build now type-checks these calls. A run of the suite on GTK should confirm that every menu command still fires, that the context menu still closes afterwards, and that the Esc fallback still cancels native dialogs.